Editing an aircraft and pressing Update without touching anything can still change the record. Values the file holds but the form cannot show get lost or altered: spare bytes, flag bits of its own, a heavy bit on a non-jet, text after the name's terminator, and values outside what a control offers, such as a reliability of 150 or -3 or take-off speeds in the thousands. The list then counts as modified and Save rewrites the file. An unchanged edit should leave the record byte-for-byte as it was, with nothing to save. The reliability slider also needs a test: its top end is labelled 100% and stores 0.

Today `RecordFromForm` starts from a zeroed `AircraftSpec` and fills in only what the form carries. Every field without a control comes back as zero. `CraftFlags` is rebuilt from just the heavy and copilot checkboxes, and the heavy bit survives only on jets. The name is always rewritten with `SetCraftName`, so any bytes after the NUL are lost. After Edit then Update, the new record no longer compares equal to the stored one. `AircraftList::update` therefore marks the list modified, and closing the dialog leads to a save.

The fix I want is for `RecordFromForm` to take the stored record as a base and overwrite only what the form edits. Flag bits other than heavy and copilot stay as they are. The heavy bit follows the checkbox on a jet. On a non-jet it stays only while the type is unchanged. The name field is rewritten only when the trimmed name actually differs from the stored trimmed name.

I considered another route: have `update` compare the form against a form built from the stored record and skip the write when they match. That handles the no-change case, but it still throws away the spare bytes as soon as one real field is edited. Starting from a base record covers both cases, and the list's own tests can check that only the edited field's bytes differ.

The dialog side is the harder edge. A `QSlider` with a range of 0 to 100 silently clamps 150 or -3, and the speed spin boxes clamp 4000. If the form simply reads those controls back, the stored value is changed even though the user did nothing. The values from the file have to be shown as they are, and Update without a change must return them untouched. How the controls manage this still needs a look while I work on the dialog; the test only fixes the outcome.

Several existing assertions read packed struct fields straight into `EXPECT_EQ`, which takes them by reference. A reference into a packed struct can be misaligned. I'll copy those fields into locals first, here and in the list and file tests.

For tests, the first new one checks the reliability slider. The label `lblReliabilityTop` must sit above the slider. Clicking at the bottom must store 100 and clicking at the top must store 0. Clicks land where they point only if the style sets the handle under the mouse, so I'll wrap Fusion in a proxy style that returns the left button for `SH_Slider_AbsoluteSetButtons`; then the test doesn't depend on the desktop style. Keys must move the handle the way the arrow points. Starting from 50, Up gives 49, Down gives 51, PageUp gives 40 and Home gives 0. Finally, setting the top, updating and saving must leave 0 in Mike's record on disk.

The second test covers three cases: reliability above the slider, reliability below it, and take-off speeds above their fields. Each file also gets a spare field set to 77. For each case, Edit then Update must raise no message box and return to view mode. The list must stay unmodified and the record must `memcmp` equal to the file bytes. Closing must not prompt or save, and the file must stay unchanged.